The editor's control tags are hard-coded as bare numbers across several files. In this one, the first oscillator-waveform tag is a local 10002. The tags should be defined once in a shared place, so that renumbering a skin's tags can't leave a view reading the wrong row or oscillator.

Right now OscWaveformDisplayer::oscillator() subtracts a file-local kFirstOscWaveformTag (10002) from its tag. It accepts results from 0 up to kOscillators (6), exclusive, and returns -1 for anything else. The same pattern repeats elsewhere: the ring-mod source tags and the user-assignment min/max rows each keep their own private constants, and the assignment target menu keeps its own public static class constants. The command code already includes editor/EditorTags.h. I'm moving every one of these bases into that header, so here I drop the local constant, include the header and subtract kTagFirstOscWaveform.

I'm keeping the kOscillators bound local because only this view uses it. The header comments that quote 10002..10007 and 10080 need to be reworded in terms of the named tags. Behaviour should not change, provided the shared value equals the old 10002. A test should check that the base tag maps to 0, base+5 maps to 5, and base+6 and base-1 both give -1.